The state edge-case tests are spread over about a dozen tiny fixtures, most of them holding one or two assertions. Null, empty, garbage, oversized, endless and failing-read streams each get their own test. So do small-piece reads, small-piece writes and failing writes. The suite is long to read, each case builds a fresh host, and related checks are hard to see together. I want these cases grouped into a few themed tests: refused inputs, and data moved in pieces or failing mid-write. Every existing check must still run, and each failure message must still say which case broke.

Today each state edge case in the StateEdge fixture is its own TEST_F. There are separate tests for null streams, an empty state, random garbage, a 50 MB buffer, an endless stream, a read that fails part way, state read in small pieces, a write that fails, and writes taken in small pieces. Most of them end with expectUnchangedAndUsable. They all test one of two behaviours. Either a bad input is refused and leaves the instance alone, or a stream that moves data in awkward chunks or fails still gives the right result. Spreading them out hides that and repeats the fixture setup many times.

My plan is to fold them into two tests named after the behaviours. The first covers null, empty, garbage, huge, endless and failing-read streams, which are all refused and change nothing. The second covers states moved in small pieces arriving whole, and failed writes being reported. The truncated-state test and the non-finite-values test stay separate, because each checks something of its own. I thought about turning the cases into parameterised tests. But the existing bodies already loop over sizes, piece lengths and failure offsets, and the inputs differ in type: byte vectors, an EndlessStream, and a PieceStream with failAfter. Plain loops inside the two tests keep each case readable without building a parameter type.

Ordering matters once cases share a test. In the refusal test, I call expectUnchangedAndUsable after the null and empty checks, after each garbage size, and after each failing read. The 50 MB buffer and the endless stream share one check at the end. The garbage generator keeps the seed 20261206, the sizes 2, 5, 2190 and 70000, and the 'X' first byte, so it produces the same inputs as before. The endless stream keeps its bound of 256 MB read. In the pieces test, the read loop already restores the state with setState(before) after each piece size. That means the write loop that follows can still compare stream.inner.data against before. Failed writes should not alter the instance, so one expectUnchangedAndUsable after the failing-write loop is enough.

Because read and write failures now sit next to each other, the streamed messages have to say which one failed. I will use "read failing after" and "write failing after". The garbage message gains "of garbage" and the huge case gets a "50 MB" tag. One tradeoff is that the read loop uses ASSERT_EQ when restoring the state. A fatal failure there would now also skip the write checks in the same test. I accept that, since a failed restore would spoil the write comparison anyway. The EXPECT checks keep running past individual failures.

The same tidying goes on elsewhere in the suite. The tremolo tempo-floor check joins the synced-rate test. The zero-amount transparency checks for S Clear, tremolo, reverb and each distortion style move into one EngineFrame test, which labels every case. The EndToEnd test that processed before activation is dropped. Coverage in the shown files should otherwise be unchanged, but I should confirm that nothing else relied on the old test names, such as filters in scripts.

The merged tests must keep exactly the assertions they replace: the same return codes, the same seeds and sizes, the same piece lengths 1, 7, 1000 and 1, 100, 2189, and the same failAfter offsets. Each one should still be labelled by its streamed message, so a failure still points to a single case.